The clock window shows the time and date but does not run the chime side of the clock itself. The chime player, the quiet-hours rules and the per-second drive live outside the window and are stitched on through a shut-down callback. The window also reads the system clock directly, so the time it displays is not necessarily the time the chimes work from. The window should own and drive its own once-a-second update and chiming from a single clock, redraw and re-trim the date when the day changes, and release the player and stop ticking when it closes.

Today `frmHorloge` is purely a display. `showTime()` formats `QTime::currentTime()` and `showLongDate()` formats `QDate::currentDate()`, both called once from `Load`. At shut-down, `Unload` calls an `onUnload` std::function that some outside code sets to release the chime player. The tooltip texts `idleHint` and `playingHint` come from somewhere shared. So the chime logic, the player and whatever calls the window every second are probably wired together elsewhere. That makes the window hard to reason about and lets the display and the chimes each read the clock on their own.

I want the window to be the place where this is put together. It becomes a `ChimeHost`, and the sequencer calls back into it through `AfficherAide`, `AppliquerVisibilite`, `showTime(text)` and `refreshDate(today)`. The window then owns the screen saver, the `SettingsQuietRules` built on it, the player, a `SystemTimeSource`, the `ChimeSequencer` and a `SecondTicker` whose callback is `m_sequencer->tick()`. `showTime` just takes already formatted text, so only one time reading decides both what is shown and what chimes. `refreshDate` also calls `CouperDate`, because a longer date string on a new day can need re-trimming. For the first paint in `Load` I read `m_timeSource.now()` once and format time and date from it. `CouperDate` already runs later in `Load`, and the ticker starts only after that. I prefer this to keeping `onUnload` as a hook. A callback set by someone else can be left unset, and the window would still have no say over tick ordering.

Member order matters for destruction. The sequencer holds references to the quiet rules, the player, the host and the time source. The ticker's lambda captures `this` and goes through `m_sequencer`. So the ticker is declared last of the owned parts and the sequencer just before it, and both are torn down before what they point at. In `Unload` I call `m_sequencer->closePlayer()` and then `m_ticker->stop()`, before `hide()` and `QApplication::quit()`. That relies on the existing `m_unloaded` guard so a second `Unload` does not close the player twice, which still needs a look. The Interrompre menu is enabled by comparing the hint with `ChimeHint::Playing`. That comparison only works if the sequencer passes those same `ChimeHint` strings to `AfficherAide`, so both sides have to use them.

Elsewhere, whatever currently sets `onUnload` and builds the player and sequencer outside the window has to stop doing so, or there will be two players. The header gains the forward declarations, the `ChimeSequencer.h` include and the `override` markers, and loses `onUnload`, `showLongDate` and the old `showTime()`.

Tests should drive the sequencer with a fake time source and a fake host. They should pin that each tick passes the formatted time to `showTime`, that `refreshDate` fires only when the date changes, and that the hints passed to `AfficherAide` are the `ChimeHint` values. On the window side, a test should check that Interrompre is enabled exactly when the hint is `ChimeHint::Playing`.